The image reader only ever looks at the first page of a TIFF, so the later pages of a stack cannot be analysed. It also ignores the physical pixel size that microscopy files record. Reading should be able to take any page of a classic or BigTIFF file. It should report which page it read and how many pages the file has, and give a clear error for a page that does not exist. Hostile directory chains must not hang or exhaust the reader. Where a file records a pixel size, the reader should report it together with its source: OME-XML, ImageJ, TIFF resolution tags or PNG pHYs. Batch users need this for per-page analysis and for taking the scale from the file.

Today the TIFF reader reads the first page and stops, and the one test of multi-page files only checks that the first page comes back. To support stacks, the gray image result has to carry the page it came from and the page count. The read call needs a page argument after the pixel limit. Other formats report page 0 of 1, so callers can treat every file the same way. Asking for a page past the end should fail with a TImageError worded "page N of M does not exist", counting from 1 as users do.

Counting pages is where hostile input matters. A directory that links back to itself, or two directories that link to each other, would loop if the count followed the links naively. The reader will probably remember the offsets it has already seen, which likely explains the unordered_set include, and stop at the first repeat. A long chain of empty directories is finite but can be made huge, so I cap the count at MaxTiffPages, 65535. A page the count includes but that is not a readable image, such as an empty directory, should fail as "invalid TIFF page N: ..." for that page only. The first page must still read.

For the pixel size I prefer the description of the first directory when it holds OME-XML or ImageJ metadata, because those tools write it once for the whole stack. It then applies to every page and wins over resolution tags that disagree. ImageJ stores pixels per micron in the resolution tags whatever ResolutionUnit says, so the unit comes from the description. Without such a description, the resolution tags of the page being read decide, in inch or centimetre. RESUNIT_NONE gives no size. PNG pHYs counts only with the metre unit. Values that look like print resolution, such as 300 dpi, must give no size, because they say nothing about a microscope pixel. The parsing probably goes in a separate ImagePixelSize unit so that the TIFF and PNG readers share it.

The test helpers need to change with it. WriteTiff takes a mode so the same pages can be written as "w8" BigTIFF, and the test checks the version byte in the header, 43 against 42. TTiffSpec gains a description, resolutions and a unit, written only when set. WritePngRaw takes an optional pHYs triple, and a small helper writes a gray PNG with it.

The tests should pin down several things. Three differing pages read one by one in both modes, covering 8-bit strips, 16-bit LZW and tiled deflate RGB. The pixel limit applies per page: 45 pixels lets the 9 x 5 page through and rejects the 20 x 17 one with the existing "image too large" message. Hand-built chains give counts of 1 for the self link, 2 for the pair and 65535 for the 70000-directory chain, and the last counted page fails as invalid. A table of pixel-size cases checks values in metres and the source strings "OME-TIFF", "ImageJ", "TIFF resolution" and "PNG pHYs".

Outside the reader, the batch CLI gains --page, accepting a number from 1 or "all", and --scale-from-file. The fuzz seed writer should add multi-page and scaled files so the new paths get fuzzed.